The matchers can report which text positions they read, but not why they read them. For the Turbo Reverse Factor matcher, a user who wants to understand or teach its run cannot see which automaton edges it follows, when a terminal state moves the shift, which of its rereading phases is running, or why the window moves by a given amount. We want this matcher to narrate its run to the explaining build, in the same way other matchers are being instrumented. The trace-only build should behave and perform exactly as it does now.

The search here runs a Scan over the suffix automaton, right to left from window index m - 1. step reads y[j + i] through trace_get, follows the edge with target_of, and stops when there is none. Otherwise it adds getShift when asked, updates s whenever the new state is terminal, and moves i down. The outer loop then either reports a match (d == 0), rescans one period with shifts when p <= half, or reads up to half + 1 remembered characters without shifts. It then shifts by s and recomputes p from mpTable. None of this reaches the explaining library, so an explanation of TRF would show only a flat list of reads.

I'm going to follow the same approach as the sibling matchers: include core/announce.h and wrap events in SM_ANNOUNCE, which probably compiles to nothing outside the explain build. Reads go through SM_READ with a role tag, edge(i), so the explanation knows which window index a text byte was read for. I don't want a separate explaining copy of the search. A copy would drift from the real one, and annotating the actual control flow keeps the narrated steps identical to the traced ones. The precomputation gets narrated too, through trf_automaton and mp_table announced after preMp, so a reader can see the structures the search consults.

In step, each outcome gets its own announcement. trf_no_edge fires before returning false. trf_edge fires with state, next, the edge's shift and whether it is being added. trf_reached fires after the state update, with terminality, d and s. In the loop there are announcements for the attempt (j, u, p), the end of the first scan, the match, which of the second or third scans is chosen, and the final shift. The found case has to become a braced block so the announcement comes before the return. The same applies to the successful rescan that sets s = d, which then reports trf_scan_complete. I announce the shift before j += scan.s, so it fires even on the last attempt, when j passes n - m.

The trf_* events have to exist in the announce header and the explain library. That still needs a check in the files that go with this one. A test should pin down a few things. The trace in the normal build stays byte-for-byte unchanged. In the explain build, each read is tagged with its edge index. Each attempt lists edges ending in either no_edge or an exhausted scan, and the choice of second or third scan matches p <= (u + 1) / 2. Each announced shift equals the move of the next attempt's j.